Every captured call record is written to the CloudData table in its own committed transaction, so a burst of lines from the PBX costs one commit, and one disk sync, per line. The benchmark tool even reports this as the storage model. Lines that arrive together in one unpack pass should be stored together with a single commit. If the database refuses part of such a group, the whole group should stay waiting and be written later. No row may be stored twice or lost, and capture order must be kept.

Today Save_Record_CloudData appends the line and its capture time to m_pendingRows, then calls Flush_Pending_Records straight away. Every capture therefore ends in a write attempt of its own. The pending list already handles refusals well: a new row waits behind older refused ones, so order holds. The cost is a commit per line. I want the rows to collect during one unpack pass and be written together at the end of it, with the flush wrapping all waiting rows in one transaction.

I'll use a depth counter on OrvelLink. beginCaptureBatch increments it. Save_Record_CloudData only queues while the depth is above zero. endCaptureBatch decrements it and flushes when it reaches zero. Nested batches then flush only once, at the outermost end, and a stray end at depth zero does nothing. I could open a database transaction directly in PbxLink's unpack loop, but that would bypass the pending queue and its retry. Deferring the flush to a timer would add latency and leave the point of commit unclear. PbxLink::unpackReceived must end the batch on both the normal path and the catch path before it rethrows. Otherwise one exception would leave capture stuck in batch mode for good. The benchmark's description line should change to match.

The hard case is a batch that fails partway through. If B1 and B2 insert and B3 is refused, the transaction has to roll back. All three must stay pending, or a later flush would store B1 and B2 a second time. Keeping the rows in m_pendingRows until the commit succeeds, and clearing them only then, gives whole-or-nothing behaviour.

The test should check that rows captured inside a batch are pending (count 2) until endCaptureBatch and gone after it. It then adds a trigger that refuses only the row 'B3', runs a three-row batch, and expects the "kept, written again later" warning. Three rows should still be pending and the table should hold just the two earlier rows. After the trigger is dropped, an explicit flush should succeed. The table should then read A1, A2, B1, B2, B3 in rowid order, which proves nothing was duplicated, lost or reordered.